The tests for the modem simulator program start it with their own posix_spawn and waitpid code, much like the other test suites each do in their own way. The help and usage-error tests wait on the child with no limit, so a simulator that hangs hangs the whole test run. The delivery test gives up after exactly the simulator's own 20 seconds, so a time-out and a real failure look alike. I want these tests to start and wait on the program through the shared test helper the other suites use, with every wait bounded.

Right now this file has two helpers of its own. `Spawn` runs the program with posix_spawn, sends standard output to a file opened with O_WRONLY | O_CREAT | O_TRUNC, duplicates it onto standard error, and returns the pid. It ignores posix_spawn's return value and relies on the pid starting at -1, which `ASSERT_GT(pid, 0)` then catches. `WaitWhileServing` polls `TestRouter` in 5 ms steps until a WNOHANG waitpid reaps the child. It returns the exit status, -2 when the child did not exit normally, and -1 on time-out after a SIGKILL. The help and usage-error tests skip that helper and call a blocking `waitpid(pid, &status, 0)`, which has no time limit at all.

I see two problems, and one is structural. The first is the unbounded waits, plus the delivery test's limit of 20000 ms, which equals the `--duration 20` passed to the simulator. If the modems never finish sending, the test and the simulator race to the same deadline. The result can be -1 from our kill or a non-zero code from the simulator, and the message does not say which side gave up. The second is that the same spawn-and-reap logic is repeated across suites: the gsm-sim tests have `StartPiped`, the states-kill test uses popen on a shell command it builds by string concatenation, and the serial helpers have their own `TChildProcess`. I am moving that class into a shared tests/platform/ChildProcess.h and making each suite use it, this file included.

Rather than keep a file-local wrapper, I give the shared class an options struct. One option is an output file; the other sends standard error to that same output. A small `OutputTo(path)` here builds those options. Keeping the file, instead of reading a pipe, matters in this file: the failure messages call `ReadFile(out)` after the child is gone, and the usage-error loop reuses one path across three runs. So the file must still be truncated on open, as O_TRUNC does now, or one run's text would pile up under the next run's in the file. Waiting becomes `EndsWithin`, which takes a time limit and an optional callback that runs between checks. The delivery test passes `[&] { router.Poll(5); }` so the router keeps serving, which replaces `WaitWhileServing` entirely. `ExitCode()` then replaces the WIFEXITED/WEXITSTATUS checks.

For the delivery test I raise the limit to 30'000 ms, well past the simulator's own 20 s, and say so in a comment. Then if the modems stall, the simulator ends on its own and its exit code explains what kept it, rather than our kill hiding that. The help and usage tests call `EndsWithin()` with the default limit, which must be finite. `ASSERT_TRUE` on its result stops the test before reading an exit code that does not exist.

Edge cases the shared class has to get right: a child that fails to start must report failure, not a pid of 0. A child still running when the limit passes, or when the object is destroyed, must be killed and reaped, so a failed `ASSERT_TRUE` does not leave the simulator running. A child that dies from a signal must not look like a clean exit, and `ExitCode()` should give a value that fails these comparisons against 0 and 2. The callback runs only while the child is alive. This file also drops spawn.h, sys/wait.h and the `extern char** environ` declaration, because nothing here uses them any more.

The existing assertions are what should pin this down. `--help` exits 0 and lists every option. Each of the three bad command lines exits 2. The delivery run ends in time with code 0, no router errors, and three completed `from modem` payloads. With the output file's text in the delivery test's failure messages, a broken delivery run shows what the simulator said.